The program only treats *.mp3 files as tracks. FLAC, Ogg Vorbis, Opus and M4A files dropped on the window or found while walking a folder are left out as "not an MP3 file". All of those kinds should count as tracks. When a dropped file is left out, the note should say "not an audio file", so it no longer wrongly suggests that only MP3 is wanted.

Right now HasTrackExtension cuts the last four characters of the name, lowercases them and compares them with ".mp3". So ".flac" and ".opus" can never match, and neither can anything of another length. DroppedFilesNote words its count as "not an MP3 file" or "not MP3 files". The header comments in this file describe the same MP3-only rule. I could grow the suffix check into a list of extensions here, but the open dialog, the drop, the folder walk and the readers all need the same set. So I want HasTrackExtension to just ask the shared kind table whether the name maps to a kind. That keeps one list, including the two Ogg extensions and any letter case.

In this header only the comments change: the extension rule now reads "an extension of a kind the program reads, any case", and the note example reads "not an audio file". The signatures stay the same. The form test that checks the status tooltip has to expect the new wording. Tests should also pin down that mixed-case ".FLAC" and ".oga" count as tracks, and that a short name like "mp3" still does not.